Today the marks show on the picture in the result window only once the user changes a mark's setting or presses Apply. A restored picture, or a newly opened one, shows bare. A main-image path that names nothing silently closes the open picture. Users want every picture shown to carry its current marks, so that Save As and Copy match what is seen. They want a way to switch that live preview off, reachable from the panel and from the result window. A path that names no file should warn and leave the open picture as it was.

Right now the preview timer's timeout lambda checks for an existing result with a loaded picture and calls ApplyMarksToResult. SchedulePreview starts the timer whenever startingUp_ is false. Nothing draws the marks after Form_Load restores the form, so the restored picture stays plain until some setting changes. I'll pull the timer's body out into a PreviewNow slot. It stops the timer and then applies the marks, but only when the new checkable "Live preview" action is on. SchedulePreview gets the same check. The action lives in a new View menu, which menus() returns between File and Options, and it starts checked. Turning it back on calls PreviewNow at once. The main window can also add that action to the result window's last menu, so the switch sits where the picture is viewed. The single-shot lambda in Form_Load then calls PreviewNow after clearing startingUp_.

LoadMainFile currently clears the picture buffer and closes the result when the file is missing. It should instead show an exclamation message and put the open picture's name back into ofile. The old test expected silence from LoadMainFile on a missing file, so that test needs updating. The new test should check several things. A restored picture shows its marks. A second opened picture is marked too, and Copy takes the marked pixels. A typo path keeps the old picture and its name in the box. With the preview off, a new picture stays bare even after a mark setting changes.